A continuous stream started from a script cannot be stopped early. Once stream() is running, it keeps sending until the count is reached, the link stalls or the port closes. A time-out, a signal or a stop request from whoever runs the script has to wait for all of it. The run should end promptly when asked, report its stop reason as "interrupted", and count only what was really sent.

ContinuousStream::run loops while m_tally.sent < count. It leaves the loop only when the port is closed (Stop::PortClosed) or on the stall path. Each pass can sleep through m_pause until the next tick or the stall deadline. Nothing outside can reach into that loop. The script layer will check m_engine.isInterrupted() before single exchanges, but a stream can run for a long time with no way to be cut short. Rather than having run() know about the script engine, I will pass a predicate into the constructor, StopRequest, as a std::function<bool()> that defaults to empty. Existing callers, like the window, keep working unchanged, and an empty function simply means never stop.

The predicate is checked at the top of every pass, before the port check. It is checked again right after m_pause returns, because the sleep is where a request most likely arrives, and I do not want one more tick sent after it. A small lambda sets m_tally.stop to the new Interrupted value, so both checks leave the loop the same way. Mode restoration after the loop should still run on this exit, but that needs a look. stopWord must name the new value "interrupted". Tests should pin down four things: a predicate that is true from the start sends nothing and reports Interrupted; one that turns true during a pause stops before the next vector; the tally counts stay consistent; and a default-constructed stream behaves as before.